A consultation's live windows are decoded with whatever lexicon is in force when each window runs. If another doctor logs in mid-recording, later windows get that doctor's prompt and corrections. A recording should keep the lexicon of the doctor who pressed Start. Its transcript should also be assembled in one place, with consistent spacing between windows.

Today default_chunk_transcriber hands back a plain pointer to transcribe_chunk. That function reads lexicon_in_force() on every window, so the lexicon can change partway through a consultation. I want to capture the lexicon once, when the Consultation is built, and have the default transcriber always decode with it. So I make the transcriber a lambda that owns a LexiconPtr and calls a new transcribe_chunk overload that takes the lexicon. The old one-argument transcribe_chunk simply forwards lexicon_in_force(). A null lexicon means no prompt and no corrections, and that case needs to stay clean. Injected transcribers are not affected.

Next, the consultation keeps its own transcript, so the window-to-window spacing needs a single rule: joined_window_text. An empty text adds nothing. Otherwise a space goes in front, unless the transcript is empty or ends in '\n'. Tests should cover those three cases. They should also check that a consultation started with lexicon A still decodes with A after the in-force lexicon becomes B.